The text control keeps several pieces of state as plain members on the class itself: the content-block retry switch, the "loaded despite check sum mismatch" marker, the current tab stop, and the print device with its offsets. These belong with the rest of the control's private state. There is also no clean public way to read or set some of them: the retry switch, whether the last load went through despite a check sum mismatch, the current tab number, and the print device and offsets. Move this state into the private state and give callers proper accessors. Loading, tab and printing behaviour must stay exactly as it is.

Right now loadBlock resets m_loadedDespiteSum to false, passes m_loadRetry into txblock::decode for both the empty-control path and the separate TXDocument path, and sets m_loadedDespiteSum from the mismatch flag after relayout. Elsewhere the tab code reads and writes m_tabCurrent, and PrintPage uses m_printDevice, m_printX and m_printY. All of these are direct class members, while the control's other state (placed, dragStart and so on) already lives in the Impl behind d. I want all of it in one place, so I'm adding loadRetry, loadedDespiteSum, tabCurrent (default 1, documented as 1 to 14), printDevice (nullptr) and printX/printY (0) to Impl.

In this file I'm adding LoadRetry, setLoadRetry and LoadedDespiteChecksum as thin forwarders to d, and switching loadBlock to use d->loadRetry and d->loadedDespiteSum. The reset before decode and the assignment after relayout keep their positions. A failed decode returns early, so the flag stays false and never holds a stale value. The tab and print files get the same substitution, plus TabCurrent and the print device and offset accessors. setTabCurrent still rejects values outside 1..14, and PrintPage still raises ErrBadValue when no device is set. A wrapper that only redirects the members would have been possible, but moving the storage is cleaner than keeping two copies. The old members, and their initialisation in the class declaration and constructor, have to be removed from the header. I should also check for any other use of m_loadRetry, m_tabCurrent or m_print* that I haven't converted yet, since the build will catch leftovers only once the members are gone.

Tests should pin down several things. A fresh control reports LoadRetry false and TabCurrent 1. LoadedDespiteChecksum is true after a block with a bad sum is accepted with retry on, and false after a clean load or a failed one. setTabCurrent(15) raises an error. PrintPage without a device raises ErrBadValue, and with a device set it prints at the offsets that were set.